DesignAscent and DesignLineHeight each repeat the same arithmetic for converting a design font's em-relative metrics into whole pixels. If one copy changes and the other does not, a card's ascent and line height drift apart, and text placement goes off. The conversion should live in one place, with the line height defined as the ascent plus the descent. The pixel results stay as they are today.

Right now DesignAscent and DesignLineHeight both compute the em in pixels with display::CentipointsToPixels. Each then scales a metric by units over unitsPerEm and rounds with std::lround. DesignLineHeight rounds winAscent and winDescent separately and adds them, so it re-derives the ascent rather than asking for it. I want a small file-local helper, in an anonymous namespace, that turns a number of em units into rounded pixels at a given dpi. Both functions then use it, and DesignLineHeight becomes DesignAscent plus the converted winDescent. I keep the per-term rounding on purpose. Rounding ascent and descent separately, rather than rounding their sum once, matches the current results and keeps the line height equal to the ascent plus the descent even after rounding.

The fallback path stays as it is. When MetricsOf returns null, the functions still use QFontMetrics ascent() and height(). The em is now computed only when metrics exist, so the fallback no longer calls CentipointsToPixels directly. A test should confirm, for fonts that have metrics and across several dpi and centipoint values, that the line height equals the ascent plus the separately rounded descent.